Adding or editing a multicast filter group on several switches at once can overwrite member ports the page cannot show. When a target switch has more ports than the switch on the page, and it already holds the same group, its members on those extra ports are silently dropped. Port-based VLAN groups behave the same way. The send should keep what the target already has on ports the page does not show. Switches lacking a named port should still be named and skipped. The shared multi-target tests need to stop asserting the old multi-filter behaviour.

Today the multi-filter page's fit only checks that every member port exists on the target. It calls PortsWhy with the smaller of OfferedPorts(target) and MaxMaskPorts, then sends the entry's ports as they are. The entry replaces whatever group the target holds, so a larger switch loses members beyond the ports the current device offers. The port-based VLAN page has the same gap. Its fit only runs PositionsOnTarget for non-deletes.

I want fit, after the port check passes and only for adds, to fold in the target's own bits for the same group on positions the page does not show. For multi-filter, that is the bit range between the current device's offered count and the target's. For the port-based VLAN page, it is the positions that do not map back to the current device. I'm putting this in one shared helper rather than repeating ad hoc merging in each lambda. It matches a held entry by group or VLAN ID and ORs in the kept bits. Deletes keep returning early, because they name the group alone. A refusal from the port check still wins, so a small switch is still named with its port count.

This changes what the test in this file relies on. AMemberPortGoesOnlyToASwitchThatHasIt expects the add to reach both 24-port switches straight away, although only the shown device's table was ever put and notified. Once fit consults the target's held table, that premise probably no longer holds for the other switch. The expectation belongs with the page's own tests, where the target's table can be set up. I'm dropping the test here, together with the MultiFilter alias and the now-unused includes of the multi-filter page and SecurityMultiFilter.

Replacement coverage should pin down three things. First, a larger target that holds the same group keeps its members on unshown ports after an add. Second, a target whose held table lacks the group gets exactly the entry's ports. Third, a smaller target is still named as not changed because it lacks the named port.